The frame queue test does not check what happens when a window is destroyed while frames for it are still queued. That path matters: if those pending frames leave the queue stuck, or hold on to the dead window, a later window gets nothing shown. The test should show that the queue keeps working for the next window, and its header comment should say so.

Today the test covers in-order display by date, replacing a frame queued for the same date, cancelling, and the pixmap ring never being written while a frame in it still waits. All of that runs against one window that lives through the whole run. Nothing checks that the window can go away under the queue. Waiting frames hold references into that window's surface, and the queue may still try to present them later. If teardown is handled badly, the queue could stay blocked on frames that will never be shown, or keep ring slots that are never freed. The next window would then get nothing, or get its frame late.

For the new case I queue ten blue frames, 0.1 s apart starting at now, and flush. Then I destroy the window while they wait. Next I open a fresh raster window, wait until it is exposed, paint it white, and queue one green frame for 0.2 s ahead. The test should check two things: the queue accepts that frame, and watch() sees white and then green at the right times, as for a new queue. Any crash or hang on destroy also counts as a failure. Whether the queue itself needs work on window teardown is a separate question that I still need to check.